The quadratic solver's working steps are written in programmer notation: "D = B^2 - 4*A*C", "Root(D)", "(-B + Root(D)) / (2*A)". Pupils read these steps, and that notation isn't what they see in class. They should see proper signs: squares, a real root sign, ×, ÷ and a real minus, matching the rest of the working elsewhere in the app. The root step should also show the number under the root, not just its result. When the discriminant is negative, the reason there is no real root should be its own readable, translatable sentence, not a fragment glued onto the discriminant line.

Right now `discriminantStep` builds its formula and substituted line from literal strings with ASCII `^2`, `*` and `-`, and it prints the value with `numberText`. `rootStep` builds "(-B + Root(D)) / (2*A)" by splicing a `signText` of " + " or " - " into hand-built brackets. The square-root step is `step("Root(D)", {}, numberText(root))`, so it skips the middle line showing D put into the root. For D < 0, `solveQuadratic` returns a single working line made by appending " < 0: " and the no-solution caption to the discriminant step. That line can't be translated as a whole, and it reads as one run-on expression.

The cause is the same as in the other solvers: every file spells out operators by hand. The fractions, law-of-sines and complex-number code are all moving to shared helpers from "input/notation.h": `times`, `plus`, `minus`, `squared`, `dividedBy`, `bracketed`, `negative`, `root`, `lessThan`, and `workingNumber` for numbers shown inside working. I'll use those here too, so the quadratic working matches the rest and any later change to a symbol happens in one place. Building the strings from typographic characters inside this file would fix the look, but it would drift from the other solvers. Only the final answer on each root line stays as `numberText`.

For the ± in `rootStep`, I'll keep the `char sign` parameter and pick `plus` or `minus` inside a small lambda, rather than passing a function around. The letter formula and the substituted line then share one construction. The header comment should read "+√D" and "−√D". The helper named `root` collides with the local `double root` parameter and variable, so I'll call it as `::root`. That only works if the helper is declared at global scope, which I need to confirm in notation.h. The negative case becomes a separate `noRootStep` line. It uses `QCoreApplication::translate("Working", "%1, so there is no real root: %2")`, with `lessThan` building "D = … < 0" and the caption filling %2. That needs the QCoreApplication include. The working for D < 0 then has two lines instead of one.

Edge cases: a negative `-b` going through `workingNumber` inside a bracket. I assume `workingNumber` and `term` handle the signs as they do elsewhere, but I should check that `term(twoA)` still brackets a negative denominator. D = 0 still takes the real-root path, since the test stays `discriminant < 0`. The TooBig checks stay as they are.

Tests should pin down the exact step text for a normal case with two roots, and a case with negative coefficients. They should cover the √ step, whose middle line now shows the discriminant under the root, and D = 0. They should also check that D < 0 gives exactly two working lines, the second containing the translated sentence and the caption. Any existing tests that expect "Root(D)" or "B^2 - 4*A*C" need updating.